Several GL test fixtures each rebuild the frame's projection by hand: perspective, camera, the view's pan, zoom and turn, and the figure's position. The same is true of the orthographic feedback pass that recovers drawn polygons. The copies have already drifted apart, for example in how the camera is applied and which matrix mode is left current. These tests should share one definition of "where a scene point lands on screen" and "what a drawing emits", so that they agree with each other and stay in step with the renderer.

Right now `SceneGLTest::ScreenOf` pushes both matrix stacks and loads `gluPerspective(45, …, 0.1, 100.0)`. It then applies `camera.Apply()`, the viewport's translate, scale and three rotations, and the scene's translation. It reads both matrices back, pops them and calls `gluProject`. `PaintingTest::ScreenOf` does nearly the same, but it builds the camera as `glTranslated(-c.X, -c.Y, -c.Z)` instead of calling `Apply`. It also restores `GL_MODELVIEW` at the end, while the scene fixture leaves `GL_PROJECTION` current. The feedback collectors follow the same pattern. Each one saves the viewport, sets a 100×100 ortho box, disables culling, draws, and maps feedback x, y and depth back into scene coordinates with the same arithmetic.

I'll move the projection into one `WindowPointOf(viewport, camera, scene, width, height, x, y, z)` that returns window x and y. The feedback pass moves into `OrthoFeedback(mode, size, draw)`, which returns the filled buffer, plus a `FeedbackScenePoint` for the coordinate mapping. Both live in a shared `view_probe.h`, so the fixtures no longer need `<GL/glu.h>`. Each caller keeps its own conversion to screen pixels. The scene fixture truncates and flips with `height - 1`. The painting fixture rounds `h - wy`. I'm not unifying that, because the pixel tests probably depend on it.

The helper has to pick one camera form. That choice needs checking against what the renderer actually applies, since the two fixtures disagree today. It should leave the matrix mode as `GL_MODELVIEW`. The overflow check belongs inside `OrthoFeedback`. `FeedbackTriangles` passes its `glPolygonMode` call into the draw callback. Tests should pin down that a known vertex's computed screen point lands on a pixel of the figure's colour in both fixtures, and that feedback polygons come back in scene coordinates.